Two round-trip tests each carry their own private copy of the code that reads patient identity from DICOM files and lists the .dcm files in a folder. The copies have already drifted apart. I want this in the shared test kit so both tests check identity the same way, including the study UID.

Today each test defines its own Identity struct and its own identitiesIn. One reads name and ID only. The other also reads StudyInstanceUID. The folder listing exists twice, once as dcmFilesIn and once as dcmFiles. On an unreadable file both report with ADD_FAILURE and continue. I'll declare one ImageIdentity struct with name, ID and study UID in the DICOM factory header of the kit. Beside it go identitiesIn and dcmFilesIn, which means adding QStringList and map includes. The kit code shouldn't rely on gtest's ADD_FAILURE, so identitiesIn throws std::runtime_error naming the path. That makes a bad file end the test instead of being skipped quietly.

Both tests then drop their dcmtk includes and local helpers and switch to using-declarations. The second test's dcmFiles calls get renamed to dcmFilesIn. The existing assertions, which compare SOP UIDs and identities between sent, stored and original files, should keep passing unchanged. A plain unreadable file would now throw, which probably fails the test through gtest's exception handling.